The unit tests for ohmlog's platform-free code check reply decoding, CSV writing and option parsing, but much of the logic that decides what a user sees has no direct test. Nothing pins down how a logged CSV is read back, how readings become a plotted series, what JSON the page and scripts receive, or how the serial exchange times its repeats. Some unusual meter frames are also untested. I want unit tests for all of this, so that a regression in a plot, a re-read log or a repeat timeout shows up quickly and with a precise cause.

Right now this test file covers `decode_reply`, the CSV header and rows, the summary, the plot and the options. The parts that read a CSV back, keep the bucketed series, write JSON and time the exchange are tested only end to end, if they are tested at all. When one of those breaks, the symptom is a wrong plot or an odd row, not a failing check. I want each of them tested directly, next to the code it depends on, and for that I include `log_csv_reader.h`, `log_exchange.h`, `log_json.h` and `process.h`. The last one provides the temporary-directory and file helpers that the reader test needs.

For decoding, I add table rows for frames on the edge of the format. A plus sign parses and the value drops the sign. ".OL" and "-O.L" count as overloads. A percent unit reads as 50 %. A mode like "DCX" or "D1", a unit like "V1", or a lone "." is garbled. A non-printable byte such as 0x7f or 0xe9 makes the row garbled, and the frame field escapes it as `\x7f` or `\xe9` instead of writing the raw byte into the CSV.

For `ExchangePolicy`, the behaviour I want pinned is asymmetric. Before the meter has answered, `repeat_after` is `FIRST_REPEAT_AFTER`. A slow answer raises `answer_time` at once, and each quick answer halves the excess: 350 ms then 20 ms gives 185 ms. The repeat delay is the answer time plus three `CHARACTER_TIME`s. After a few more quick answers it settles at `REPEAT_AFTER`. After a 900 ms answer it is capped at `REPLY_BOUND - FRAME_TIME`, so a full reply still fits. The character time follows the remembered spacings. The check is that 200, 300 and 9000 µs give 300 µs, so one outlier does not pull it around. It never exceeds the meter's nominal `CHARACTER_TIME`.

The CSV reader has the most edge cases, so I write a table of file bodies and a temporary file for each. Each case states the skipped line numbers, with the header as line 1. It also states the row count, the chart's reading count, the timeline's `end_s` and the `cut_short` flag. The cases are:
- quoted fields with doubled quotes, which are accepted;
- stray or unclosed quotes, which are skipped;
- a header repeated mid-file, which joins runs placed by wall time, so `end_s` is 60;
- a run appended after the clock went back, which continues after the previous run's end, so `end_s` is 6;
- a negative elapsed time, exponent notation, a value of 2e12, a 1e999 value and NaN, which are all skipped;
- an unknown status, a wrong time format or a wrong field count, which are skipped;
- an unterminated last row, which is reported as cut short rather than skipped.

Three bad starts must be refused with exactly "path:1: not a CSV that ohmlog wrote".

For the series, I feed readings across volts and ohms with no-reply, overload and garbled statuses. Each bucket must keep its first, last, min and max values, and the times of its first and last reading. A missing reading goes to the panel of the unit last shown, or to an `UNKNOWN_UNIT` panel before any unit is known. An overload is a flag, not a value. `resumed` marks a gap caused by another unit. A reading at 10 s must double `bucket_s` and merge neighbours without losing any flags.

For JSON, I compare `row_event_json` byte for byte, because the page and scripts parse it: key order, the bucket array layout and the number formatting all matter. For `snapshot_json` and `latest_json`, I check the key substrings, including that `latest` is null when there is no record.